The type-group source files, the action-part one among them, have formatting drift. There is a stray double blank line before the defaults initializer, and the BuildTypeGroup call runs past the line width. Bring this file in line with the project's formatting style so diffs and reviews stay clean.

In this file, BuildActionPartTypeGroup passes the type group, both version numbers, kActionPartFields and the brace list of callbacks (InitActionPartDefaults, nullptr, GetActionPartDisplayName) as one long line. That probably exceeds the column limit the formatter enforces. There is also an extra empty line between the end of the kActionPartFields table and InitActionPartDefaults. Neither affects behaviour. They only add noise whenever someone runs the formatter over the file.

I'll remove the extra blank line and wrap the call after kActionPartFields, aligning the callback initializer under the first argument. That is the same call wrapping the sibling files for fonts, scenes, objects, actions, active actions, active text and texts are getting. I'm not restructuring the call or adding a helper, because the arguments and callbacks stay exactly the same. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.